Several source files, including the quick action menu code, no longer match the project's automatic formatter. The menu's icon-glyph selection, the platter construction and the row initializer call are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which buries real edits in review noise and fails a format check. I want these files to match the formatter's output exactly, with no change in behavior, so later edits here produce clean, minimal diffs.

In this file the formatter disagrees with three spots. imageFor picks a glyph through an if/else-if chain whose assignments sit on the same line as each condition, with a trailing comment on each. The constructor assigns platter_ a ScreenView whose class name depends on profile_.majorVersion() being at least 13, all on one line that is too long. buildContextMenuRows calls msgSend with the arguments aligned under the opening parenthesis. The code itself is fine. It just isn't in the shape the formatter produces, so every run rewrites it.

I'll accept the formatter's output as it is rather than hand-tune it or add suppression comments. Fighting the tool, or fencing regions off from it, only brings the drift back. The glyph chain gets split so each assignment and its comment sit on their own line under the condition. That keeps the glyph values and their labels (share-variant, apps, minus-circle) next to their type checks, and the fallback star glyph stays as it is. The platter_ assignment breaks after the equals sign. The msgSend call moves its arguments onto indented continuation lines. The operands and their order stay the same: row.get(), the initWithTitle:subtitle:image: selector, title, subtitle and image. Nothing semantic moves.

The same pass has to cover the other files that drift the same way: the tests' MSHookMessageEx calls, IconView's class_addMethod lambdas and tap recognizer, the debug log's makeClient, the control center's Tile initializer and CurrentDevice. Otherwise the tree stays only half-formatted. Since no behavior changes, I'm not adding a test. The existing quick action menu tests should still pass unchanged, for example the ones that hook the row initializer and check that "Mark My Location!" comes first. Re-running the formatter on these files afterward should produce no further edits.